When a column is too narrow for its caption, the grid's hint has to know whether that caption fits. Today the grid paints each title itself, filling the cell and drawing the effective caption. Anything that measures a title the same way the column would draw it therefore disagrees with what is on screen. The grid also has no footer row at all. Titles should look exactly as the hint measures them, footers should be painted below the rows, and the hint check should stay cheap even on wide grids.

In PaintPlain the title loop sets the brush to clBtnFace and calls drawText with EffectiveCaption for the group's first column. The look of a title is therefore fixed inside the grid. The column class, which is moving into its own header, now carries more state: sort order, line heights and footer data. A clipped-title hint works by having the hovered column draw its title onto a tiny bitmap. For that to be trustworthy, the on-screen title has to come from the same routine. So I am replacing the inline fill and text with a call to the column's own DrawTitle(canvas, 0). I am keeping the grid's separator line, because the grid still owns the grid lines.

Footers follow the same approach. A new PaintFooters starts at dataAreaBottom_ plus emptyAreaHeight_. It returns early when FooterAreaHeight() is not positive or when the clip rectangle ends above that line. Otherwise it fills the strip with clBtnFace in a solid brush and then lets each shown group's first column call DrawFooter. The loop stops once a group's screen left reaches client.Right. The column routines leave the brush clear, so after footers I restore bsSolid before the rows, which rely on solid fills. That ordering is easy to get wrong and needs checking. Tests should confirm that a hint appears for a clipped caption, that titles and footers render, and that row cells are still filled. The title-hint benchmark on 30 narrow columns should show that measuring costs one title, not a cost that grows with the column count.